Two things look wrong in the generated artwork. The pan ring on the B panel fills from the left end like a level control, though pan is centred at rest and should fill outward from the middle. Some texts printed on the backgrounds also sit badly. The "Rate" caption on the envelope pages runs into nearby widgets. The "Modulation" box title on the Dovrena Time page sits so close to the top edge that its text leaves the background. Every background text should stay inside its background and clear of other texts and placed widgets, and this should be checked automatically.

The art table describes each widget's kind, size, frame count, option text, look and accent. The label table places captions, boxes and widgets on each background. The pan ring (B, 6) uses kPlain, the same look as the amber ring next to it. The ring routine therefore draws its value arc from the start of the sweep, which reads as a one-sided amount rather than a pan position. The look field already carries kBipolar, so marking the pan ring that way is enough, provided the ring routine honours it. That routine in the generator needs to start the arc at 0.5 for kBipolar and at 0 otherwise. The middle frame will then show an empty arc, which is the right picture for centre pan.

The label fixes are layout, not logic. In the envelope-page macro, "Rate" at 400,300 is drawn Below. Below that point there are widgets at 453,305 and 480,305 and a row further down at y 328, so a caption under the knob probably lands on one of them. Moving it Above frees that space without moving the knob.

The Dovrena "Modulation" box has its title drawn at about y plus 0.5, centred vertically. At y 4, the ink of a text that size probably goes above the one-pixel margin at the top. I move the box down to y 8. I also cut its last extent from 258 to 254, so that, if that field is the height, the bottom edge stays where it was and nothing below it shifts.

I also want a check so these problems cannot come back unnoticed. The generator should report the ink box of every text it draws on a background, in a file beside the artwork. A test can then read that file and require four things: each box lies at least one pixel inside its background, no two texts on the same background overlap, no text covers a widget placed by a label row, and the file holds more than 60 texts. For the widget check, the covered area should be the visible part, not the whole frame. For knobs and rings that is the square around the drawn circle, and for wheels it is the face, because those frames have clear margins that a caption may use. Box, Title and Text rows and Page widgets are not widgets to test against.